A Tree built by hand, or from a source that stores a right subtree before its left one, can have its nodes in any order where children come after parents. Nothing puts such a tree back into the pre-order layout the builder produces, with each left child stored right after its parent. I want a way to get an equivalent tree in that layout that routes every input to the same leaf values.

Today a Tree is a flat nodes_ vector. add_split, add_class_leaf and add_value_leaf append nodes, and set_left/set_right link them, so any order is legal as long as children follow their parent. The builder lays nodes out in pre-order, with the left child right after its parent, and code that depends on that layout probably fails on a tree assembled some other way. I'll add a const in_preorder() that returns a new Tree rather than permuting in place. Rebuilding through the same add_* calls keeps probability_store_ consistent without having to remap offsets. For class leaves I copy probabilities(n) into add_class_leaf.

The walk uses an explicit stack so deep trees can't overflow the call stack. Each entry holds the old index, the new parent id and which side it hangs on. Right is pushed before left so left is emitted next, and the child's new id is patched into the parent's left or right. The root gets a kNone sentinel. An empty tree returns an empty Tree. The test builds a root whose right leaf is stored before its left split. It then checks that node(0).left is 1, that node 1 is a Split, and that route values match the original across and at the thresholds.